The quote items table names its columns twice: once where a row is written ("TYPE", "Value") and again where it is read back. Nothing keeps the two lists in step, so a column renamed or added on one side quietly breaks the round trip. Each table's column-to-field mapping should be declared once and drive both saving and loading, with the loaded values unchanged.

Today WriteQuoteItem sets the integer "TYPE" from FItemType and the string "Value" from FValue. LoadLobSpecificData, inside its ReadList callback, reads the same two columns back by hand and trims the string. It is a small table, but the same pattern repeats in the submissions, auto and home code. There the lists are much longer and the read side lives apart from the write side, so one side can drift from the other without anyone noticing. I want one declaration per table that both directions use: a static column list built once inside a function, mapping member pointers to column names, and tagged with the table's file name, "QtItems.dbf". The other files get the same treatment, so the shared mapping type has to cover strings, integers, booleans and accessor pairs such as the home losses-per-year columns. Keeping the write and read functions but sharing name constants would still leave two field lists to keep in step, so it does not fix the real problem.

The behaviour I must not lose is the read-side Trim on string fields: "Value" comes back trimmed today, and the shared mapping has to do the same for every string column. I also need to confirm that "TYPE" keeps integer handling. WriteQuoteItem stays as a thin wrapper, so its callers need no change. A test should write an item with a padded value and a type, read it back through LoadLobSpecificData, and check that the type matches and the value is trimmed.